Sums of nutrient figures over years of log entries are slow. Each food a log item refers to is read in full, and decoding its name and both unit names is most of that cost, even though the sums never show a name. Reading a food for its figures alone should avoid that work. It must still give the same numbers and leave the foods stream at the same position.

Today ReadFood seeks to the record, reads the headers, then calls ReadName for the food name and for each of the two unit names, with the numbers read in between. ReadName reads a length byte and that many bytes, then always runs AnsiCodec::Decode. ReferenceValues::NumbersAt wants only the numbers and unit grams, but it goes through ReferenceDatabases::FoodAt and SafeReadFood, so every food of the foods file it caches pays for three decodes. I cannot just skip ReadName, because the records are variable length: the name bytes have to be read over to reach the numbers. So ReadName takes a decode flag. It still reads the length and the bytes, and it returns an empty QString when decode is false. ReadFood, SafeReadFood and FoodAt take a small FoodNames enum that defaults to Read, so existing callers keep full names. I prefer an enum to a bare bool because call sites read clearly.

In FoodAt, the names choice is passed only to the foods-file path. Quick entries and own foods are left alone; the own-food recursion's inner FoodAt call still uses the default Read, so nothing changes there. NumbersAt passes Skip. One thing to check: UnitGrams should not depend on the unit names, or the cached unit grams would change. The test should read the same record both ways and check that the numbers match. With Skip, the name and both units should be empty, while the full read has a name. Tell() should be the same after each read, showing the skipped bytes were still read over.